A wait computed from a clock reading sometimes ends one millisecond late. This happens when a new millisecond begins between reading the count and asking for the wake-up moment. Waits should end exactly when the count they were computed from has advanced by the requested amount. A stale reading must not make a wait end early.

Today ClockMomentAfter floors the present steady_clock time to the millisecond and adds ms. Callers typically read timeGetTime, work out how long until a deadline, and only then ask for the moment. If a millisecond boundary passes in between, the wait is counted from the later millisecond and overshoots by one. My fix is to have timeGetTime record the steady_clock moment of its reading and to count from that reading's millisecond. If the present millisecond is more than one past it, the reading is not the caller's, so I fall back to the present millisecond. Counting blindly from the last reading would let an old reading shorten an unrelated wait.

Injected sources bypass this. WaitForEvent should probably use ClockMomentAfter only when mHasIdleDeadline is set and plain now plus ms otherwise. The test should read timeGetTime between the before and after samples, then check the moment's bounds. It should also sleep about 5 ms and confirm that a fresh ClockMomentAfter(15) still lands more than 14 ms after now.